The embedded server can create a company, with its database file, its CoCompanies row and the logins' access to it, but there is no way to take one away again. A company that is no longer wanted, or a demo made by mistake, stays on the server unless someone deletes files and edits the system database and configuration by hand. That easily leaves them inconsistent. Removing a company by its id should clear all three pieces together, and it should fail plainly when the server has no such company.

A company lives in three places: its row in CoCompanies in the system database, its own SQLite file (plus any -wal and -shm side files), and the server's ini file, where groups carry a Databases list that grants the logins access. CreateCompany writes all three and ends with CheckIniWritten. Nothing undoes them, so I am adding a removal function next to it and declaring it in the header.

I resolve the database name with CompanyDatabaseName first. If it is empty I stop with "The server '%1' has no company '%2'." before touching anything. Next I look up the file with FindDatabaseFile, then open the system database writable and take BEGIN IMMEDIATE so no other writer slips in. Inside that transaction I delete the row, bound to the trimmed id, and then remove the file. The file goes before COMMIT on purpose. If QFile::remove fails, I throw, roll back, and the row stays, so the company is left intact rather than half gone. The side files are removed best-effort. A missing main file, where the path is empty, only drops the row. On any exception I roll back, close the handle and rethrow. After that I walk every ini group and filter the database name out of its Databases list, comparing case-insensitively because names compare that way. I only write back keys that already existed, so I create no empty entries.

Tests should pin down several things. After a drop, the row, the file and every ini reference are gone, whatever the case of the name. An unknown id fails with the message above. A file that cannot be removed keeps the row. A separate command probably still needs wiring to reach this.